The source does not match the project's formatting style, and the mismatch shows up in more than this one file. Braced initializer lists are written without inner spaces, for example {18, 6} instead of { 18, 6 }. Some short expressions are wrapped across two lines when they fit on one. One include sits out of alphabetical order. An empty class body is written {} instead of { }. Large aggregate tables are packed several fields to a line.

I want the device-context source and its neighbours reformatted to the house style, with no change in behaviour. This keeps diffs clean and stops formatter churn from hiding real edits later.

The device-context file mixes two conventions. Braced initializers appear tight throughout: in the default palette table, in dashPattern's return values, and in LogicalFont{...} in ensureFont. The same goes for TextStyle{...} in the text-style helper, the Pen and Brush aggregates built in createPen, createSolidBrush and createHatchBrush, and the two-point array in lineTo. The configured style puts a space inside the braces and between a type name and its brace. A formatter run over the tree would flag every one of these, so the file is out of step with its own tooling.

There is also line wrapping that the current column limit no longer calls for. In the background refresh, the ternary choosing Qt::OpaqueMode or Qt::TransparentMode is split across two lines. In invertCoverage, the adjusted(...).intersected(...) chain that computes the area rect is broken before the intersected call. Both fit on one line under the limit the formatter uses, so they should be joined. The include block has PixelInversion.h before MarkerSprites.h, which breaks the sorted order the other includes follow. I will swap the two.

I could fix these by hand in only this file. That would leave the tests and the cursor code inconsistent, and the next formatter run would rewrite them anyway. It is better to apply the formatter's output across the related files in one go. That covers the pixel-ratio test's Drawing table, the SVG clip test, the text-at-each-point cases and the line cursor's lambda. Doing it together means nobody later sees a stray whitespace hunk mixed into a functional change.

The main risk is semantic drift, so every edit has to be whitespace or include order only. The palette entries must keep the same twenty colours in the same order. The dash lengths must stay 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. The default font request keeps height 0 and the face "System". The Brush aggregates keep their hatched flag and hatch index in place. Reordering PixelInversion.h after MarkerSprites.h is harmless only if neither header depends on being included after the other. Each header should be self-contained, and that is worth a quick check by building.

In the text test, the cases table gets expanded to one field per line. This is purely layout, but I must make sure each struct still gets its fields in order: description, font, alignment, background mode, text, count. In the line cursor, the nested lambda passed to paint moves onto one continuation line. The captures and the polyline call stay the same.

No new tests are needed, since nothing observable changes. The existing suite is the check. The pixel-ratio tests compare each drawing at two pixel ratios, and the SVG clip and text-at-each-point tests exercise the touched paths. They should all pass unchanged after the reformat. I will also rerun the formatter on the result to confirm it is idempotent and leaves nothing else to change.